Each left cell's candidate rule parts live in a shared left-part list, and its entries point into it with `candidateHead`. When the list nears capacity, every cell's ready flag is cleared and the list is emptied mid-pass. Each cell should keep its own candidate lists so this global reset and its size limit go away.

Today PrepareLeftCandidates uses Lister(1), a global list sized at 480 times Limits.c150. When fewer than kLeftListReserve places remain, it calls ClearCandidateFlags over every chart cell and resets the list. Entries that start the same parts share one chain, and each entry holds its head in FE::candidateHead. The reset exists only because the shared list can fill up. I'll store the parts on the cell itself instead: candidateParts, plus candidateLists as (offset, length) pairs. Entries that start the same parts still share one list. The field becomes candidateList, an index into that cell's lists, with -1 meaning none.

A chain yields its parts last-added first, so I reverse each collected parts vector to keep the old trial order. The part loop also skips parts whose phrase index falls outside Phrases().phrases. Lister(which) narrows to RightCandidates() for the right side only. The old test that filled the left list and checked the reset has to go. This pool test only needs the renamed field checked as reset to -1 after FreeFE and a fresh ReserveFE.